The search dialog is tied to the whole main window. It takes the main window object and reaches into it for everything it needs: the editor, the "save size and position" menu action (looked up by its object name string), the always-on-top handling, and repainting. Because of this the dialog can't be built or tested without a full main window, and renaming a menu item breaks it quietly at runtime. The dialog should depend only on the editing workspace and on the one option it actually reads and sets. Its behaviour should not change at all.

Right now frmSearch holds a frmPenwick reference, m_main. Form_Load fetches the "save size and position" action with m_main.action("mnuOptionsSaveSizePosition"), sets it from settings::SaveWinState and, if it is checked, moves the form to the stored SearchLeft and SearchTop. The find and replace handlers all call m_main.rtbEditor(). showMatch calls ensureCursorVisible and then repaints the main window, and RestoreAlwaysOnTop forwards to m_main.ApplyAlwaysOnTop. The source file also brings in app/frmPenwick.h and app/AppInfo.h.

The trouble is that the dialog depends on the whole main window, when it only needs a small part of it. The string lookup is the weakest spot. It returns a pointer that nothing checks, so a renamed object name would leave the dialog dereferencing null. The favourites dialog and frmDirDialog have the same pattern, and I'm moving them to the same shape so that all three match.

I'm going to have the constructor take a Workspace and a QAction& for the save-window-state action. Everything the dialog does with the editor and the window goes through the Workspace: rtbEditor(), ApplyAlwaysOnTop(), and window() for the repaint in showMatch. The Workspace presumably already exposes these, since the favourites and dir dialogs call rtbEditor(), doc() and ApplyAlwaysOnTop() on it. I still need to confirm that window() exists and returns the main window widget. I considered handing over the editor and a pair of callbacks, but that scatters the dependencies. Workspace is the shared seam the other dialogs are moving to. The action gets its own reference because it is a menu item, not editing state. Passing it as a reference also removes the null case entirely.

The includes change as well. AppInfo moves to platform, and the geometry helpers formBounds and setFormBounds come from platform/WindowGeometry.h instead of arriving through the main window header. I need to check the header: the member declarations, the forward declaration of Workspace, and the dropped frmPenwick include. Whatever constructs frmSearch, most likely SearchCommands, has to pass in the workspace and the action. That means the main window has to hand the action over when it creates its commands. The constructor still passes a null parent with the same window flags, so the dialog's top-level behaviour stays as it is.

Behaviour has to stay exactly the same. Form_Load still writes the stored setting into the check before it reads it. The only difference is that the action is reached directly rather than by name. The repaint still targets the main window and not the dialog, so the selection shows behind the dialog while the dialog keeps focus. FindNext, Replace and ReplaceAll still act on the same editor.

For tests, I'd build frmSearch against a Workspace fixture with a standalone QAction. Four things to pin down. First, that loading sets the action's check from the stored setting and restores the stored position only when it is true. Second, that FindNext selects the next match in the workspace editor. Third, that Replace changes nothing when the selection isn't a match. Fourth, that ReplaceAll still reports its count. Being able to build the dialog without a frmPenwick at all is the main proof that the decoupling worked.